Test fixtures across the suite build volume records by hand. Each one sets the dimensions, spacing, bit layout, data type and buffer length field by field, and packs the sample bytes itself. The copies drift apart, and it is easy to get a length or high bit wrong. The transfer-function editor test should describe its 8×8×8 16-bit ramp volume through the shared test-volume helper that the other tests are also adopting.

The editor fixture currently fills in `data` one field at a time. It sets width, height and depth to 8, unit spacing, 16 bits allocated and stored, and high bit 15. It sizes the buffer at two bytes per voxel and writes each value little-endian as `(i * 1000) / 511`. It then sets `bufferLength` and hard-codes `maxScalarValue` to 1000. The comment's numbers (M = 1000, N = 2048, H = 500, 35×35 handles) all rest on that maximum.

I'll build the volume from a 16-bit type and a per-voxel function instead. That function rebuilds the flat index as x + 8·(y + 8·z) so the ramp comes out the same as before. The maximum is computed from the data rather than assigned. Because the later handle geometry depends on it, I'll assert that it comes out as exactly 1000. A silent change in how the helper computes it would then stop the test instead of skewing the editor checks. Index 511 maps to 1000, so that assertion should hold.

The histogram, sample value and canvas setup stay as they are. Some behaviour used to be set explicitly here and now comes from the helper's defaults: unit spacing and the 16/16/15 bit layout. Those defaults probably need a look so the editor sees the same record as before.